The "silent device is told after the time-out" test is flaky on a loaded machine. It uses a one-second no-progress time-out, so a slow but healthy flash run can stall that long and print the "No progress" message when the test expects none. The time-out should be long enough that normal runs are never reported as stalled. The Qt and the Win32 dialog tests should both use the same agreed value.

Right now the Qt test sets SetNoProgressTimeout to a hard-coded one second. In the answering case it waits for "Reboot OK" and then for 1500 ms, and expects no line that starts with kNoProgressStart. In the silent and wrong-words cases it waits for exactly one such line, waits 1500 ms more, and checks that the message is still told only once while the link keeps sending. The shared expectations hold kNoProgressStart as "No progress for 1 s after ", so the number in the message is tied to the one-second literal in each test. Any scheduling hiccup longer than a second during a good run trips the check.

Raising only the literal would leave three numbers free to drift: the test's time-out, the 1500 ms waits and the expected message text. So I am putting a single seconds constant in the shared expectations, set to 2, and changing the message text to "No progress for 2 s after ". Both test files will take the time-out from that constant and wait that many seconds plus 500 ms. The test then still pins down that an answering device is never named, and that a stall is told exactly once while the dialog keeps asking.